The info command is slower than it needs to be on long lists of JPEG or TIFF files. Each file makes the program return freed heap memory to the system and then fault it back in for the next file. Per-file overhead should drop so large batches run faster.

The info command's runner loops over the given files. For each one it allocates and frees the same few blocks, some of them tens of kilobytes. glibc's malloc trims the top of the heap back to the system once the free space there passes its trim threshold. So after each file it may hand memory back, then need fresh pages and take page faults for the next file. Heap reuse inside one process probably does not help when the memory has already been returned.

I'll raise M_TRIM_THRESHOLD with mallopt to 64 MiB at the start of the runner, so freed memory stays in the process across files. That needs malloc.h, which is glibc-specific, so it needs a look if other platforms are built. Setting it here keeps the effect scoped to this command. A test can only pin down that output stays identical; the gain is in syscall counts, not results.